Two races between threads can cause crashes or visible glitches. First, the loading thread may delete an image while the main thread walks the live images, for example when it releases display data after Alt+Enter. The walk can then hand out an image that is already gone. Second, the software cursor thread may present the screen while the main thread is still painting it, which shows half-painted pixels. A deletion should wait until the walk finishes. A cursor move made during a paint should appear in the present that follows the paint, not earlier. Both need regression tests.

The image host hands every live MemoryImage to a callback through ForEachImage. As far as I can tell, nothing stops another thread's delete from removing an image from that set partway through the walk. So the walk can reach a pointer to a freed image. The software cursor has a similar problem. MoveSoftwareCursor presents right away when the last present was long enough ago. That is correct when the screen is idle, but it probably takes no account of the main thread being inside the paint step of RenderFrame. In that case it copies a frame that is only partly drawn.

For the images, the walk and the unregistering done in an image's destructor should share one lock, and the walk should hold it for its whole length. That makes a delete on another thread wait until the walk ends. I considered copying the list first and walking the copy. The code invites that approach, but it does not help: the copy can still hold an image that is deleted before the walk reaches it. Holding the lock does raise a question I still need to check: what happens if a callback deletes an image on the walking thread itself. That should not deadlock, so either the lock must be re-entrant or that path must be handled.

For the cursor, the main thread should mark the time it spends painting into the screen. While that mark is set, MoveSoftwareCursor should only record the new position and return. It must not wait for the paint to end. The test starts a thread that moves the cursor from inside onPaint and joins it there, so waiting would deadlock. The present that ends the frame then draws the cursor at the recorded position.

The image test builds two images and starts a walk. On reaching the first of the two, it starts a thread that deletes the other one, then sleeps for 100 ms, which is long enough for the delete to finish unless it waits. When the walk reaches the other image, the test records whether that image was already deleted. The test asserts that no visited image had been deleted, then cleans up the image that was not deleted. If the deleter was never started, the test fails rather than passing by accident.

The cursor test uses a PresentTarget that counts presents, together with a cursor image. Well after the last present, a move presents at once, so the count is 1. Inside a probe's onPaint, a move from another thread adds no present. After RenderFrame, LastCursorPosition has x equal to 20, and the count is exactly 2: the frame itself, with the cursor already at its new place. The test resets the target and the cursor image at the end so the display does not hold dangling pointers.